The meter simulator only renews the USER_CONFIG checksum when the transport word is written on its own. The "Correct clock" action writes the two-byte clock calibration at 0x21012 without a checksum. Against the simulator, the next configuration read therefore reports "Bad user config CRC", which a real meter would not do. Any write that touches USER_CONFIG fields but not the checksum word should leave the block sealed. A write that brings the checksum word should keep whatever checksum the master sent, right or wrong.

Today TMeterDevice::AfterMemoryWrite reseals TSealedBlock::UserConfig only if the write covers one of the two transport-word bytes and does not cover UserConfig + 24. The rule is tied to a single field. The clock calibration of CorrectClockAction, and any other partial field write, leaves a stale checksum. I don't want to add the calibration word as a second special case. The rule the meter really follows is that fields written without the checksum get their checksum renewed by the meter. So I'll generalise it: reseal when the write touches any of the first 24 bytes and covers neither checksum byte (UserConfig + 24 and + 25). The overlap test has to catch writes that start before the block and run into it, not only writes that start inside it. Unsigned differences against UserConfig handle both directions.

The edge cases matter here. A one-byte write at the very first byte, or at the last field byte 0x21017, must reseal. A write at 0x21016 spanning two field bytes and the checksum must not reseal. Nor must a write of the checksum alone at 0x21018, since it touches no field. A full 26-byte block write with a zero checksum must keep its wrong checksum, so the tool still complains.

The test writes each case with BuildWriteMemory to address 0xFE and expects an E5 acknowledgement. It then reads with ReadLikeTheTool and checks two things. First, the written bytes landed at their offset in the 26-byte USER_CONFIG image. Second, CheckMessages is empty for sealed cases and holds exactly "Bad user config CRC" otherwise. A fresh clock and meter per case keeps the cases independent.